The test helpers that build the command lines for starting the engine and the tool read the BRINDLET_RUNNER and BRINDLET_ENGINE environment variables, along with their fallbacks, in several separate places. If one of those spots changes its variable name or default, the others can quietly disagree. I want each of these settings to be read in exactly one place, with the same observable behaviour as today.

Right now EngineCommand, ToolCommand, UnderRunner and EngineIsWindowsBuild each call FromEnvironment themselves. BRINDLET_RUNNER, with an empty fallback, is spelled out in three of them. BRINDLET_ENGINE, with BRINDLET_BINARY as its fallback, is spelled out in two. Nothing is broken yet, but the duplication is fragile. For example, if UnderRunner and EngineCommand disagreed on the runner variable, the engine command could start with an empty program name. I plan to add two small accessors next to FromEnvironment, one for the runner and one for the engine path, and call them everywhere. I considered caching the values in statics, but I'm not doing that. Tests may set the environment between cases, so each call keeps reading the environment fresh, as the code does now.

The tool path stays inline in ToolCommand because it is read in only one place. The runner accessor returns "" when the variable is unset or empty, so UnderRunner still means "runner is non-empty". ToolCommand still shell-quotes the runner and adds a space before the tool. The ".exe" suffix check, including its four-character length guard, works on the same engine string as before. The accessors have to be declared before their first use, which is why they sit right after FromEnvironment. The existing tests for command construction should keep passing unchanged. A test worth pinning down sets the runner and engine variables and checks that EngineCommand, ToolCommand and EngineIsWindowsBuild agree with each other.